The crossword program's window, dialogs and controls still carry transliterated abbreviations as names. The main window is frmForma, the new-crossword dialog is frmRazmer, and the controls are txtX, txtY, txtNameKross, kOK and chNoOtvet. Menu actions and handlers have names like KrossNew, kReshotkaGotova, DrawEmptyField and KrossNew_Click. Anyone who doesn't know the original Russian shorthand has trouble reading these, and the tests inherit the same opacity. The names should be plain English and describe what each thing is: the main window, the new-crossword dialog, its width, height and title fields, the OK button, and so on. Behaviour must stay exactly the same.

Today the new-crossword tests build an frmForma around AppState and FakePlatform and open an frmRazmer dialog on top of it. They reach directly into its public members: txtX and txtY for the grid size, txtNameKross for the title, chNoOtvet for the "without answers" checkbox and kOK for the button. They also call kOK_Click() to confirm without a mouse click. On the window they use KrossNew to start a crossword, kReshotkaGotova for the "grid ready" button and DrawEmptyField() to redraw the empty field. None of these names says what the thing does unless the reader already knows the shorthand, and the tests are the first place a newcomer looks to see the dialog's contract.

The need is readability, not behaviour. I'm renaming the types to MainWindow and NewCrosswordDialog. The members become widthEdit, heightEdit, titleEdit, withoutAnswersCheck and okButton. kOK_Click becomes confirm(), KrossNew becomes newCrosswordAction, kReshotkaGotova becomes gridReadyButton, and DrawEmptyField becomes drawEmptyField(). PictureBox moves its include from platform/ to grid/, so that header probably moves alongside the grid code and its include paths have to follow.

I could keep the old names and add English aliases, or put a comment map next to each member. That would leave two vocabularies in the code and the tests would keep using the opaque one. A straight rename is mechanical, the compiler catches every missed use, and the tests become the documentation. The same rename has to run across the related dialogs too. frmAbout becomes PropertiesDialog and frmChange becomes UnlockDialog. frmRazKletok becomes CellSizeDialog, which clashes with the existing CellSizeDialog test fixture, so that fixture has to become CellSizeWindow. Window members get renamed as well: KrossAbout, OptionsRazmerKF, picNomera, the mouse handlers and kReshotkaGotova_Click. Headers move to match the new class names. Some captions such as Label1 and Label3 keep their names for now. That is fine because they aren't part of this step.

Edge cases are the things a rename can silently break. Qt object names or stylesheets might match on the old identifiers, and language entries might be keyed by control name. Both still need a look. The onDialog<T> hook in FakePlatform is keyed by type, so every registration has to name the new class, or the hook never fires and the tests see a modal dialog that never closes. The test name KrossNewRunsTheDialog… should be renamed too so test filters stay meaningful.

The tests must keep asserting exactly what they did before. The size boxes accept only digits and backspace, so "1a2-Щ 3" becomes "123", while the title accepts anything. Tab moves from width to height, and Return accepts the dialog. OK is disabled but default until there is a title and both sizes are above zero. Escape in a size box rejects the dialog and leaves ModeAuthor untouched. Pasted decimals round half to even, so 2.5 gives 2 and 3.5 gives 4. Oversized grids produce one Critical message while the dialog stays open, and 250 by 250 is accepted. Cancel changes neither the title nor the mode.

The empty-field tests must still place lines at five plus multiples of the cell size, with a picture width of w·c+15. Scroll bars must appear for a 60 by 40 grid in a 600 by 400 window and disappear again for 3 by 3. If every one of these passes unchanged apart from the names, the rename has preserved behaviour.